Today the device configuration lives in process-wide globals: the device table, the groups, the default device, the marker words and the exclude default. A reload rebuilds them in place while conversions may still be reading them. Any number of conversions should be able to run at once, each reading one consistent configuration that stays unchanged for the whole document, even if a newer one is loaded meanwhile.

At present `FindDeviceByUserAgent` walks the global `DeviceTable` and falls back to the global `DefaultDevice`. `EnsureWorkingState` quietly fills in a device on first use, and `PlaceToken` reads the marker words and exclude default from globals. So a document started before a reload can finish against a half-rebuilt table. Putting a lock around every lookup would serialize all conversions. I would rather build an immutable configuration off to the side and publish it as a shared snapshot. Device lookup then becomes `FindDevice` on that configuration, and each document root holds its own snapshot in its working state, so that state keeps the configuration alive.

`EnsureWorkingState` stops choosing a device. In its place a single helper, `PrepareDocumentState`, pins the published configuration the first time it is needed and falls back to that configuration's default device. An explicit `AttachDevice` takes a snapshot. The old overload keeps its signature and passes along the currently published one. I resolve the device before moving the snapshot into the state, so the device and the configuration it came from always match.

Comment parsing and region handling need the marker words passed in. The tests should read `Config()` rather than the globals. A test should pin down that a document keeps its own devices and marker words across a reload.